When a message box or modal window closes while the 3-D view is shown, the program hands the activation back to the window that had it. That works, but it can go too far. If the user clicks another program right as the box closes, the editor should not pull the activation back from it. Two more cases need to work. A box that was minimised and is restored much later must still give the main window back. So must a file dialog whose name is confirmed with Return while its completer list is open. Focus must follow the user, not fight them.

The tests so far judge "active" only by QApplication::activeWindow(). The wait in close_once_active also counts a modal window as ready when Qt says it is active. Qt can believe a window is active before the window manager has announced it, and for a moment after it has moved on. So these tests cannot see the race that matters. That race is the window manager giving the activation to the 3-D view, which owns the box because it stays on top, while the program is still asking for the main window back. I want every check to demand both views at once: Qt's active window must be the expected window, and the window manager's announced active window must be that window's winId(). That is the job of has_the_activation.

The likely cause of the bug is that the program's give-back keeps asking for a while after the close. It does not notice that the user has since activated a foreign window. The fix probably has to read the window manager's announced active window from X11, next to the viewer's existing X11 code. That reading is a new source, editor/view_window/x11_active_window.cpp, and the architecture test must allow it to see the X11 headers. I would rather read the real announcement than infer from Qt's focus events. Qt reports nothing useful when another process takes the activation, and Qt's own notion is exactly the thing that runs ahead of the window manager.

To click "another program", the tests need a real window in another process. The test main gains an option that makes it run a foreign window instead of the suite. The tests start themselves again with that option and click its window through the desktop helpers. The private desktop seems to need a way to start its server on a given display number, probably so the child process can find the same display.

The race is not deterministic. Sometimes the window manager gives the main window back at once, and then there is nothing to interrupt. So the test opens the box up to ten times. It waits until the announced active window is the 3-D view or the main window, and it clicks the foreign window only in the first case. It asserts that a click happened at all. Then it checks that the foreign window keeps the activation once the program stops giving back and things have settled.

Settling needs a definite end, so I expose giving_back() on the existing ModalWindowsInFront object under F3d. holds_once_settled waits for the condition to hold while no give-back is running. It then lets events run for 300 ms and checks the condition again. That way a late grab by the program still fails the test.

Two edge cases get their own tests. In the first, a box is minimised and left minimised for longer than a give-back lasts. The test waits more than 2500 ms, with a 10-second bound, until no give-back is running. It then restores the box, closes it once it is active, and expects the main window to be active again. Whatever remembers which window a box belongs to must not expire with the give-back. In the second, a file dialog opened by Import gets a name typed in until the completer popup is the active popup, and Return confirms it. The keys then sit in the popup, not the dialog, and the main window must still come back. That test writes a project file first and clears AppState.modified, so the import does not stop to ask about unsaved changes.